The comment on the database-changed window message says wparam is 0 for records, 1 for types and 2 for everything. That no longer matches what the session posts. The database now reports an unsigned set of change flags, and the session passes them straight through as wparam. Anyone writing a handler from this header would decode the value wrongly. The documentation should point readers to the change flags, so that handlers interpret the message correctly.

In the header's message namespace, kDatabaseChanged carries a doc comment saying wparam is 0 for records, 1 for types and 2 for everything. The session's on_db_changed now takes an unsigned changes value and posts static_cast<long>(changes) as wparam. That means the message carries a flags value, not one of three enumerated cases. I'll point the comment at the change flags in wallet/db_changes.h. I won't restate the bit values here, because a second copy would drift again. Handlers of kDatabaseChanged probably still compare wparam against 0, 1 or 2, and each of them needs a check to test the flag bits instead. That work sits in the receivers, not in this header.

The new comment is a different length, which shifts the alignment of the trailing comments in that block. I'll reformat the neighbouring constants so the columns stay consistent; clang-format will want this anyway. No message number changes, so the existing values stay as they are. The message id carries no behaviour, so a test belongs on the receiving side. It should post kDatabaseChanged with a combination of flags and check that the handler reacts to each set bit. It should also cover a value that the old 0/1/2 reading would have misclassified.